An export's status and target are carried as bare ints and strings. Each front end turns them into names with its own helper, so the CLI's convert JSON could drift from the rest. I want the "status" and "target" fields in the CLI's JSON result to come from the engine's shared naming.

Today ConvertResultJson writes record.target straight into the JSON, because the record keeps the target as the string "eml", "mbox" or "archive". For "status" it goes through a local StatusName. That helper maps kExportSucceeded to "succeeded", kExportCanceled to "canceled", and every other int to "failed". ExportRecord is moving to the typed ExportTarget and ExportStatus, so the target can no longer be dropped in as a string. The local switch would also just repeat names the engine now owns. So I delete StatusName and call KestrinMIMEEngineCommon::ToString for both fields, instead of keeping a CLI-side switch over the new enums.

The record's target now starts as Eml and its status as Failed, so a half-filled record still yields valid names. A test should pin down the exact JSON strings for each status and target. The CLI spelled them "succeeded", "canceled", "failed" and "eml", "mbox", "archive", and scripts probably rely on those. I still need to check that ToString returns those exact spellings.